The local test service can only answer the current sign-in and the token check. The app's older sign-in, by mobile number with a password or an SMS code, and its update check get nothing useful back. It cannot be tried locally. The service should answer those requests too: it should keep the session they create and print any SMS code it issues.

Today LocalHttpService owns a MapSearchService, a SignInService and a TokenCheck. In apiReply, scripted replies come first. Then VerifyToken goes to m_tokenCheck. Everything else falls to m_signIn.reply, which defaults to a code-0 reply. So the older number sign-in and the update check fall through and probably get that bare code 0. I am adding an AccountService member that the header includes, with an account() accessor beside signIn() and tokenCheck(). It gets asked in apiReply before SignInService and returns an optional reply, so anything it doesn't claim still reaches the old path. I'm not folding this into SignInService, since the older flow is a separate set of commands.

The rest is wiring. listen() passes the port to m_account as it does to m_signIn. AccountService::signedIn connects to setSession so both flows share one session. The command printer shows its codeIssued codes tagged "number sign-in". The app also gets an older-sign-in option to open this flow. Tests should check three things: the account commands are answered before SignInService, a successful sign-in through AccountService sets the session, and unrelated commands still get SignInService's reply.